The GUI test fixtures give their shared protected members plain names: the fake application services, the main form, the save folder and the temporary directory are reached as `services`, `form`, `saveDir` and `dir`. Elsewhere in the project data members carry a trailing underscore, so in the tests it is hard to tell at a glance whether a name is fixture state, a local or a parameter. I want the tests to follow the same member naming as the rest of the code. Nothing the tests check should change, and every test should still build and pass.

The print-range tests use several pieces of state that come from their fixture base rather than from the test body. `print()` sets `services.pdfPath` and `services.onPrinterSetup` before it triggers the print action. The tests then read `services.printerSetupPageCounts`, `services.printerSetupDocNames`, `services.printerSetupOutputFiles`, `services.messages` and `services.messagesOf(...)`. The file-name test also builds its expected path from `saveDir.path()`. In the sibling test files the same pattern appears with `form` and `dir`. None of these names shows that it is a member, and in long test bodies full of locals such as `path`, `whole` and `pages` that makes the code harder to read than it needs to be.

The fix is a rename to the project's member convention: `services_`, `form_`, `saveDir_` and `dir_`. The declarations probably sit in a shared fixture header, so that header has to change together with every test file that uses these names. A partial rename would not compile, and the compiler will point to anything I miss. I could add accessor functions instead, the way `menu()` and `launcher()` already wrap `form`. But the tests assign to these members and reset them all the time, for example `services.pdfPath.clear()`, `services.printerSetupResult = false` and `services.saveAnswer.reset()`. Accessors would add noise without any gain, so a straight rename is the simpler and more honest choice.

I also need to look at helpers defined in the base fixture that use these members, such as `savePath()`, `calculate()`, `menu()` and `createShown()`. They probably refer to the old names and need the same treatment. Helpers defined inside the test files need it too: `launcher()` and `menu()` in the chart test dereference `form`, and `plainMessages()` calls `services.messagesOf`. Because I am touching these files anyway, I will also put the `FileSizeLimit.h` include in its sorted place among the other includes in the schedule command test.

The one real hazard is shadowing. If a test body or lambda declares a local named `services_`, `form_` or `dir_`, it would hide the member after the rename. Then the local would silently take over in any place I overlooked. I will search for such locals before I rename. Lambdas that capture `this` and touch the members have to use the new names as well. The other direction is safe: a leftover use of an old name that now matches nothing fails to compile rather than changing behaviour.

The expected strings, page counts and message texts must not change. That includes the document names such as "元利均等_30000000円_2.25%_420か月.pdf", the caption "Kalvio", and the assertion messages like "the dialog opens on the paper set last". This is a change in naming only, and I must not adjust any logic while doing it.

No new test is needed, since no behaviour changes. The whole GUI test suite compiling and passing unchanged is the check. That covers the page-count, chosen-range, paper-change, out-of-range and file-name print tests, together with the schedule, command and chart tests that share the fixture. The rename is complete if everything builds and nothing needs its expectations touched.